The shipped-program tests that check the wire record are flaky. A command finishes, and its console message appears, before the emulator has written the record line for the last report the program took. A test that reads the record right after the command then sometimes finds one line short and fails, though nothing is wrong. Every check of the record that follows a command should wait until the expected lines are in, within a generous bound, and then compare what is there. A missing line should still fail the test, with the lines actually recorded shown.

Right now most checks in these tests call WireLines straight after run.program->Command returns and compare the result against the expected vector. Two tests already know the record can lag. The one about a reply arriving after the time-out uses WaitForWireLines for a "Q" line. UnplugDuringCommand uses it before pulling the device. Both pass a RECORD_TIMEOUT_MS of 20000 that is defined locally in this test file. Everywhere else the read happens once, right away.

The cause is ordering in the emulator. It writes a report's line only after the program already has the report. The program can finish the command, and the console can show MSG_WRITE_DONE or MSG_RECEIVE_ERROR, before the last "R" or "W" line reaches the file. So an immediate WireLines can come back one line short. This happens on the write path with TABLE_SIZE replies, on the read path with the request/reply pairs, on reset, and on the failure cases.

I could sprinkle ASSERT_TRUE(WaitForWireLines(...)) before each comparison. That doubles every check, and a boolean failure gives no hint of what was recorded. Instead I'll replace WaitForWireLines with AwaitWireLines in the shared helper file. It takes a count and the letter filter, which defaults to "WR" like WireLines, and returns the lines. It polls every RECORD_POLL_MS until at least count lines are present, or until RECORD_TIMEOUT_MS passes. After the timeout it returns whatever is recorded, so EXPECT_EQ prints the real record when something is missing. The timeout constant moves out of this test file and into the helper, with the poll interval beside it. The header comment should say why the wait exists.

The count passed in needs care. Where the expected vector is built in place, such as the read tests and ExpectEveryRequestAnswered, I pass wire.size() so the two can't drift. For writes it is TABLE_SIZE on "W" and on "R". For the read that loses one entry it is 1 + TABLE_SIZE writes and TABLE_SIZE replies. Reset waits for 2, the failed reset for 1, and version zero for 2. Because the helper stops at "at least count", extra lines still show up as a mismatch in the comparison and don't get hidden.

Some checks should stay as plain WireLines. In the silent-module test, checking that "QR" is empty after the error only makes sense as an immediate read, since there is nothing to wait for. The same goes for the later WireLines(run.folder, "WQR") and the taken count in UnplugDuringCommand. Those follow a wait that has already settled the record, or they measure a snapshot on purpose. In UnplugDuringCommand the old assert needed at least 3 "W" lines, so I'll use ASSERT_GE on the size to keep that meaning. The late-reply test becomes ASSERT_EQ on a size of 1.

The main thing these tests should pin down is that each command produces exactly the expected record lines, in order, once the emulator has caught up. A record that stays short for the whole bound should fail, showing what was actually written.